The fade-in stage does not finish its ramp on time when the fade is long. The fade length, set in volts with the comment "0.1 V per millisecond", should give a gain ramp from 0 to 1 that reaches full level on the expected sample. With long fades the ramp ends noticeably early or late, so timing set by the user is off. The ramp should land on time for any length. Short fades that are under a sample should still jump straight to full gain.

Today `QX_DSP_FadeIn` handles a trigger by computing the ramp length in samples as volts × sampleRate × 0.01. When that is at least 1, it sets `gain_` to 0 and `step_` to the float 1/samples. `Render` then adds `step_` to a float `g` on every sample while `g` is below 1 and clamps with `fmin` at 1. For a long ramp the step is tiny and gets rounded when stored as a float. Each addition near 1 also rounds. Over hundreds of thousands of samples these errors pile up, so the sample on which the gain reaches 1 drifts from the length the user asked for.

I'll stop accumulating gain. Instead I'll keep a double sample count `position_` and a double `length_`, and compute the gain fresh each sample as position/length, or exactly 1 once the position reaches the length. That way the end point no longer depends on summed error. A double step would still sum error, only less, so deriving the gain from the count is the better cure. `step_` goes away, and with it the reset of the step after the ramp. Under one sample, `length_` is 0 and `gain_` is 1, so the division never runs. `Prepare` resets both counters. In `Render` each channel starts from the saved position, and only the last channel (1 in stereo, 0 in mono) writes it back, the same way `gain_` is already handled. The header needs the two doubles in place of `step_`.

The filter test rig should be able to build a fade-in in place of the filter, skipping the filter-only setup. A test should feed a constant signal through a long fade and pin the sample where full gain first appears, along with a linear ramp on the way there.